Device detection caches its index once per process, so if the played device (its model string or hardware identifier) changes mid-process, the stale index keeps selecting the wrong battery table row and name. Detection should follow the current device without tests having to manually clear the cache.

Today detectDevice() stores the detected index in a single global and returns it on every later call, as long as it isn't kNotDetected. The only way to re-detect is resetCache(). The application never calls it, and tests that play several devices call it through the global state guard's teardown. So the cache is correct only if something remembers to reset it, and any device change inside one test or run goes unnoticed. Instead of adding more reset calls, I'll key the cache on its inputs. I'll store the model and hardware identifier alongside the index, read both on each call, and detect again when the cache is empty or either input differs. That makes resetCache() pointless, so I'll remove it from the header and from the guard's destructor, which needs a check for other callers.

The cost is querying the model and identifier each call. That's probably cheap, and the function is still main-thread only. If a detection returns kNotDetected, it is simply repeated on the next call.

A test should switch the played device between calls and expect a new index, and repeated calls on the same device should return the same value.